In the import grid, when the columns do not all fit, the widest ones are narrowed alike. Often that includes the state column, so the status text at the right end gets cut off. The free-text columns (species, municipality, locality, description) should give up room first, so the state always shows in full.

Today RepartirColumnas attaches a RepartoColumnas that measures each column's natural and caption widths. When the total is wider than the room, it binary-searches a common cap and clamps every visible column between its caption and its natural width. Every column is a candidate, so the state column is cut like any other. In frimportar the state is what the user needs to read, and the free-text columns are the ones that can lose width with little harm. I am adding an optional list of columns that may be narrowed. It defaults to empty, which keeps the old behaviour for every other caller. Columns not in the list keep their natural width inside the search. frimportar passes ColEspecie, ColMunicipio, ColLocalidad and ColDescripcion.

Today the sizing loop stops before the last column and leaves it to the stretching header. That gives the last column no floor, because the stretch can shrink it when the others take the room. So I size every visible column, the last included. The header then stretches the last one over any leftover and never below the width set. An edge case: if the columns that cannot be narrowed do not fit on their own, the sum still overflows and the narrowable ones bottom out at their captions. Then the grid scrolls. A test should check that in a narrow frimportar window the state column keeps its natural width while the text columns shrink, not below their caption. It should also check that a grid set up without a list behaves as before.